Each model file that keeps a doubly linked chain of store pages repeats the same prev/next relinking, end-of-list bookkeeping, page freeing and manual pin/unpin pairing. The symbol-page code in the score model is one of several copies, and each one has to get every link, every list end and every unpin right by hand. We want all these lists to share one correct way of linking, unlinking and freeing pages and of holding a pinned page. Behaviour must stay the same: splits and frees should leave the same list contents.

Today SplitSymbolPage pins p and fetches q through GetPinnedPair from the page_links header and then reads pair.held and pair.other. It must remember to call store.UnpinPage(pair.pin) before it returns true. FreeSymbolPage reads PrevPage and NextPage from the page being freed. If there is a previous page, it fetches it and points its next link past p; otherwise it moves staff.firstPage. Then it fetches the next page, fixes its prev link, carries the freed span into the delta of that page's first entry and into its SymbolSpan, or else moves staff.lastPage back. Finally it calls store.FreePage. This is the same code the fixed-record lists and the sequencer chains write out for themselves. It also has a weak spot: if fetching the next page fails after the previous page is already relinked, the function returns false with the chain half updated.

The project is moving this bookkeeping into shared store-level helpers, so this file should use them as well. I'll hold the two pages with a scoped pinned pair that unpins when it goes out of scope, so the explicit UnpinPage goes away. In FreeSymbolPage I'll build the list's chain with ListChain(store), give it the staff's first and last page as chain ends, and let Unlink do the neighbour relinking. It also hands back p's old links, so I know which page was next. The page_links include is then no longer needed, and the cursor-steps header comes in for the chain. I'm not patching the local prev/next code in place, because it is identical in spirit to the other copies. Only a shared version fixes them together.

There are some details to get right. I write ends back into staff.firstPage and staff.lastPage before checking whether Unlink succeeded, so any end change the helper made is not lost on failure. The span transfer stays my job, because the chain knows nothing about symbol spans. After unlinking, the next page should be the store's current page, so fetching it again is cheap. I'll note that in a comment, and I still check for nullptr. Freeing goes through chain.Free(p) rather than store.FreePage, so the chain handles the free list consistently. The cursor and empty-staff handling stay as they are.

Tests should free the first, a middle, the last and the only page of a staff. Each time they should check the prev/next links, firstPage and lastPage, and that the next page's first delta and SymbolSpan grow by the freed span. Split tests should check that count / 2 entries move to q, that `keep` is right, and that no page stays pinned afterwards.